In the generated fluids.png, full lava cells under more lava get darker with depth, the same as water and acid. A lava shaft or pool therefore looks like a stack of squares, each a shade dimmer, instead of one glowing body. Lava should glow the same at every depth so a column of it reads as a single mass. Water and acid should keep their depth darkening.

Each liquid in kLiquids carries a `darkening` factor. The field's comment describes it as how far toward the `deep` colour the deepest liquid goes. Water uses 1.0, acid 0.85, and lava 0.5. So lava still fades halfway toward its deep red in the surfaceless full-cell frames. Because each depth frame is a step darker, a tall shaft shows visible banding at every cell boundary. The liquid batch draws additively, and that probably makes the seams more noticeable. The simplest fix fits the existing design: set lava's `darkening` to 0.0 so its full cells keep one look at every depth. I am not special-casing lava in the drawing code. The per-liquid factor already exists for this purpose, and zero is the natural "no darkening" value if the depth interpolation scales linearly by it. I still need to confirm that linear scaling where the factor is consumed.

The `deep` colour stays in the table. Other frames may still use it, and keeping it lets the value be retuned later. I'm also updating the header comment and the field comment, the latter of which currently says lava "keeps glowing" in a way that implied partial darkening. A test or a quick look at the regenerated sheet should check two things. First, all of lava's depth frames are pixel-identical to each other. Second, water's and acid's depth frames still darken progressively.